The program does not keep up with what the shell does around it. When Explorer restarts, the tray icon is gone for good. When a monitor is removed or the screens are rearranged, notes stay off every screen until the next start. When the user logs off, typing still waiting for its delayed save can be lost. A reminder that is playing at that moment is never marked as stopped, so logging on again within the same minute plays it again. All four cases should be handled, and tests in the main-window suite should cover each one.

Today AddTrayIcon makes one NIM_ADD call at start and sets tray_added_ from the result, and nothing ever repeats it. A restarted Explorer broadcasts the registered "TaskbarCreated" message, and its new tray knows none of the old icons, so ours is gone until the next start. The same single call also fails for good if the shell is not up yet at logon. So I register the message in AddTrayIcon and allow it through ChangeWindowMessageFilterEx, because a program run as administrator would otherwise never receive it. I wrap the add in a PutTrayIcon helper. When the shell still holds the icon it rejects NIM_ADD, so the helper falls back to NIM_MODIFY. That makes a second TaskbarCreated harmless: the icon stays single and tray_added_ stays true. A refused add at start goes to a retry timer, kTrayRetryTimer, which fires every kTrayRetryMs for up to kTrayRetries tries. OnDestroy kills that timer and zeroes the retry count.

For screens, MerlaItem's clamp to the work area apparently runs only at start-up. I add KeepOnScreens to MerlaItem. It does nothing if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, so a note partly on a screen stays where the user put it. Otherwise it clamps the note with KeepReachable against the work area of the nearest monitor, moves it, and calls SaveRect so the stored rect follows. MerlaMain calls this for every note on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wp is SPI_SETWORKAREA. Other setting changes fall through to the existing handling.

For the session, MerlaItem already answers WM_ENDSESSION, but only with SaveEditing. The main window needs its own handling as well. I put all of this in one ShellMessage function that WindowProc consults after the base class, rather than spreading more cases through the long switch. WM_QUERYENDSESSION saves right away and answers TRUE, because some shells end a program soon after it agrees. It must not stop reminders, since another program can still cancel the logoff. WM_ENDSESSION with wp true calls EndSession. That saves everything, stops each note's reminder, stops the reminder thread with a shorter wait (kSessionEndReminderWaitMs rather than kReminderStopWaitMs, since the session allows only a few seconds), and posts the usual exit so it runs after the shell's message is answered.

The reminder case needs persistence. When a note is reminding, MerlaItem::EndSession stops the sound the way the user's stop would. It takes ReminderStopStamps::CurrentMinuteStamp, stores it in ReminderStopStamps, and writes it under NoteKey::kReminderStop in the note's record. OnCreate reads that key back into ReminderStopStamps, so a logon within the same minute finds the reminder already stopped.

These tests go in the main-window suite. For the tray, the test deletes our icon itself and confirms it is gone because NIM_MODIFY fails. Then it sends TaskbarCreated and checks that NIM_MODIFY now succeeds. It sends the message a second time and checks that HasTrayIcon still holds and IsRetryingTrayIcon is false.

For the screens, one note is moved to x 3000, off the screen, and another hangs partly past the right edge. After WM_DISPLAYCHANGE the first note should sit at work.right - 7 with its top and width kept, and its stored rect should match. The second should not move. A note placed above the work area should come down to a bottom of work.top + 7 after SPI_SETWORKAREA.

For the session, the test adds a prompt style, starts the reminder and types into a rich box. WM_QUERYENDSESSION must return TRUE and flush the text while leaving the stop stamp empty. WM_ENDSESSION must flush the newer text and stamp the current minute, allowing for a minute boundary, and the "promptstop" record must match. The main window must then go away.

Finally the test simulates a fresh process. It clears the stamps and deletes prompt.xml so no reminder thread fires on its own, restarts, and expects the reopened note to carry the recorded stamp and to be the only note.